Freeing a parsed statement that heads a very long set-operation chain (many UNION/INTERSECT/EXCEPT levels) recurses once per level and can overflow the stack. Such statements should be released without recursion whose depth grows with the chain, so large scripts can be cleared or destroyed safely.

Today ClearOwnedNodes drops Root, forgets the parse links, and then walks OwnedNodes, letting each node Abandon itself into a TLzAbandonBatch. In a set operation each level's select owns its left operand as an owned node, and that operand owns the next level. Releasing the top therefore frees the chain recursively, one stack frame per level. My plan is to add a virtual hook in TCustomSqlStatement that does nothing by default. TSelectSqlStatement overrides it: it walks LeftStmt while that statement is itself a set operation, moves each level out of its owner's OwnedNodes and nulls LeftStmt, so that no level still owns the next. The hook has to run before ForgetParseNodes, because that clears the links that name the chain.

After that, I discard the collected levels from the far end, so each one owns no further chain nodes when it goes. The select destructor must call ClearOwnedNodes too, after JoinTables, so destroying a select also takes the chain apart level by level. If a level's left statement is not found in its owner's OwnedNodes, the walk just stops. A test should free and re-clear a select with thousands of UNION levels without crashing, and check that a plain select and a short chain still clear properly.